Reading an image through the frame decoder ignores the decode size limits that the stream loader applies. A refused size then shows up as bad data or an unexplained failure. Every load path should report an oversized picture as out of memory, with the size in the message.

Today `TImageIO::RunReader` handles a refusal inline. If the scope holds a refusal, it sets `Aborting` and copies the text into `LastError`. If the reader aborted on a header that `DecodeSizeAllowed` rejects, it copies `limits->Refusal()`, which probably holds the size text if the check records it on the scope. Neither branch touches `failReason_`, so the result never says out of memory. `TImageDecoder::Read` opens no `TPxDecodeScope` at all, so frame-by-frame reads miss both the limits and this mapping.

I'll move the logic into one helper next to `ReadOutcome`. It takes the scope, params, aborted flag, error and reason, and both paths call it. When the limits stopped the read, it sets the reason to `TLoadReason::OutOfMemory`. In the decoder, a parameters-only read allocates nothing and must still report any size, so it gets no scope. I'll use an optional for that.

`LoadResultMessage` also needs the detail turned on for `OutOfMemory`, so the size text is visible. Tests should check three things: an oversized header through the decoder yields `OutOfMemory` with the refusal text, a params-only read of the same file still succeeds with its size, and `RunReader` behaves as before.